The decoder programmer can only drive a decoder through the QARN/Tesmora board, a bare booster or the LGB interface. Many users now have a DCC-EX command station on USB, and it cannot be used. It should be offered as a fourth hardware choice in the window and as `--hardware dccex` on the command line. With it, users should be able to read, write and factory-reset CVs on the station's programming track, see a connection diagram that fits, and be told plainly when no station answers. Switching back to the board must give the old behaviour again.

The hardware panel offers three buttons today: QARN/Tesmora, booster and LGB interface. The track link keeps a HardwareKind, and the LGB interface is already a special case. It takes messages rather than the program's own track signal, and it changes the waits. RTS and DTR go straight to the port. DTR is the track power and RTS is used for the acknowledge path. A DCC-EX station fits none of this. It makes the DCC signal itself and reads the acknowledge itself. It listens at 115200 bit/s and wants text commands: `<1 PROG>` and `<0 PROG>` for programming-track power, `<R cv>` to read and `<W cv value>` to write.

I will add a fourth kind, kDccEx, and reuse the paths the LGB interface already opened instead of building a separate tool. A predicate, SpeaksMessages(), will cover both the LGB interface and the station. Every place that must keep the program's packets off the port can then ask one question rather than compare against each kind. SetDTR stops writing the line directly. For the station it sends the power command, and only when the power actually changes, which station_power_ tracks. SetRTS does nothing for the station, so the port lines stay as set-up left them. The factory reset goes out as a write of 8 to CV 8, so the decoder's CV 29 returns to 6.

Set-up has to wait for the station. It waits up to 5 s for the banner, then sends `<s>` and waits 1 s more before giving up. A generic AwaitReceived with a stop condition will do this without a third copy of the LGB wait. The banner is kept in StationBanner. While waiting, the title shows progress text, and it returns to the start title once the station answers. If nothing answers, the title stays at "keine Antwort der DCC-EX-Zentrale" and reads show "    nicht lesbar". Two awkward cases need tests. A real station may still be booting when it is chosen; the test runs a Python script with a 1.5 s boot delay, in real time, on a real port. Choosing another port reopens it, which probably restarts the station, so the wait must happen again there.

Outside the link layer, the picture label needs a second diagram, DrawStationDiagram. Its description in words mentions the USB cable, and choosing the board again must restore the interface circuit text, which names Kontakt 3. The command line accepts `dccex`, refuses `--mode` because the station picks its own programming method, reports its mode as "station", and has its own no-answer message. Only read, write and reset are enabled for the station; the try-outs and mode items are the station's own.

In this test file, the existing panel test changes from three buttons to four, in order, ending in "DCC-EX (USB)". The back-to-the-board test also checks that the diagram text returns. The main new test picks the station and checks the following:
- the rate is 115200 and the banner is the one the simulated station sends;
- the switched menu items are correct;
- a read, a write and a reset give the usual result texts and change the simulated decoder;
- the track log has no packet entries at all, and the station commands come in exactly the order `<1 PROG>`, `<R 29>`, `<W 29 9>`, `<W 8 8>`, `<0 PROG>`, with answers logged as well.

Picking the board afterwards must give 19200 and a working read with no messages.

Finally, a fixture with the simulated station's DCC-EX turned off checks that at least 6 s of virtual time pass. It also checks the failure title, the unreadable result, and that choosing the board clears the title again.